Several places across the project each hand-roll their own owner for a Linux file descriptor. In the device-notification registration code, a class without Linux devices gets a quiet eventfd wrapped in a private helper held in an optional. The same close-if-non-negative pattern is repeated for signalfds, pidfds and pipes elsewhere. The descriptor handling should be uniform and automatic, so that no path can leak or double-close a descriptor and each call site stops carrying its own copy-deleted wrapper.

Today the registration code defines a local EventFd class in an anonymous namespace. Its constructor calls eventfd with close-on-exec and non-blocking flags, and its destructor closes the descriptor if it is non-negative. DevNotifyRegistration holds it as std::optional<EventFd>. Register emplaces it when SubsystemOfClass returns an empty string, and returns the registration only if the fd is non-negative. Fd() dereferences the optional whenever there is no monitor. This is the same owning pattern the signal, child-process and endpoint code each write by hand, so I want all of them to use the project's shared owning-fd type from platform/unique_fd.h.

Here I drop the local class and the unistd include, which only existed for its close call. The member becomes a plain zan::UniqueFd. Register calls eventfd itself and passes the result to Reset, then checks valid() instead of comparing with zero. I prefer this over keeping an optional around the shared type. An empty UniqueFd already means "no descriptor", so the optional would add a second empty state with no meaning. It also lets Fd() call quiet.get() without dereferencing an optional. For registrations that do have a monitor, quiet stays empty, and get() probably returns -1 there, but Fd() never reaches it because the monitor branch is taken first. I still need to confirm that Reset on a negative value leaves the object invalid rather than holding -1 as if it were live. That matters for the failure path where eventfd returns -1.

The other users change in the same sweep: the signalfd wrapper, OpenSignalFd, ChildProcess's pidfd and exec-report pipe, and the endpoint socket. A test should check that a registration for a class with no subsystem yields a readable-but-quiet valid fd. It should also check that destroying the registration closes that fd, and that no descriptor leaks across repeated register and unregister cycles.